The program has no window for running a simulation of the network, and a project cannot be handed to EPANET for hydraulic analysis. A simulation form should open from the main selection window, and the project should export to EPANET format, so users can cross-check results in the standard tool.

The main window frmSelect already opens each child form through a "…Zeigen" accessor that returns a typed pointer, such as GrundlagenZeigen, KventilZeigen and GrafikZeigen. Its file actions include SpeichernUnter and ExportCsv, and ExportCsv sends the section results through the save dialog. Nothing in the header covers simulation or EPANET output. I follow the existing pattern. I forward-declare frmSimulation next to the other form classes, add SimulationZeigen beside the other Zeigen accessors, and add ExportEpanet next to ExportCsv. The Fenster enum gains a Simulation entry, probably so the window registry can track the new form as it tracks the others.

Still to do: the implementations, the frmSimulation class itself, and the menu wiring, all outside this header. I also need to check that every switch over Fenster handles the new value. Tests should confirm that SimulationZeigen returns the same instance on repeated calls, if the other accessors behave that way, and that ExportEpanet writes a file EPANET can load. They should also cover what happens when the save dialog is cancelled.